When a client monitors many items at once, the server subscribes them to the crate one item at a time. A CreateMonitoredItems request with thousands of items therefore sends thousands of subscribe requests to the device, and ending the monitoring sends thousands of unsubscribe requests. That is slow and puts load on the hardware. Activations that are queued together should reach the device as a few grouped subscribe or unsubscribe calls per system instead of one per item. Every item must still get its events and still end up inactive when it is unmonitored.

Today the activation loop takes one wish off the queue at a time. It checks it against `active_` and calls `element->change()` on that single element. For a type-zero report item with events, `change()` probably issues its own VEXAHV_Subscribe or UnSubscribe, so the number of device calls grows with the number of items. The fix is to drain up to a batch of queued wishes under one lock. Each wish is still checked against `active_` exactly as before: an entry belonging to a gone element at the same address does not count. The real changes are collected and handed over in one call to the creator. `inProgress_` must rise and fall by the batch size so that `flushActivations()` still waits for all of them.

I handle the grouping on the element side with a static method. I do not rely on per-element hooks for this, because only the element side knows system handles and the library's list limit. In that method, elements that are not ours fall back to plain `change()`. Ours are grouped by system handle and direction, and each group is split into chunks of at most VEXAHV_MAX_LIST ids joined by ':'. Already-active items are skipped when activating. Each item still gets its cached value re-pushed and its active-for-clients flag set, as the single path did. Items of other system types only record activation. Refusals in the results array are logged, not thrown. The creator probably needs a way to dispatch the list of changes to this method, and that still needs a look.

The test should monitor two dozen or so type-zero items on one crate and flush. It should check that the crate's request count rises by exactly one, that a step delivers events for every id, that unmonitoring all of them costs exactly one more request, and that none remains active afterwards.